The wave-timer test in the game tests puts an EXPECT_EQ straight under an unbraced if. This probably draws a dangling-else or ambiguous-else warning from the compiler, which is noise while the test suite is being made more reliable. The test should build cleanly and check exactly what it checks now.

In WaveTimersFollowTheShortestSameColourPath, the nested loop over columns and rows 1 to 3 checks each nonzero entry of expected. The check is an EXPECT_EQ on Board[c][r].Timer against expected[c][r] minus one, with the streamed "c,r" location, placed directly under an if with no braces. GoogleTest's assertion macros expand to their own if/else or switch construct, so compilers such as clang likely warn about an ambiguous else here, even though the macros try to block it.

The smallest fix is to put braces around the if body. I prefer that to switching off the warning for the file, which would hide real mistakes. I also prefer it to rewriting the loop with continue, which is more churn for the same result. Behaviour does not change. The same cells are checked with the same message, and the score and WaveTimer checks after the loop stay as they are. No new test is needed. It is worth a quick look for other unbraced assertions under if in the test sources.